Building on systems whose C library headers are old fails. The output file code calls memfd_create and uses MFD_CLOEXEC, and those headers do not declare either one. The in-memory spool, used when a directory admits no new file, should still compile and work the same on those systems.

Right now spool_beside falls back to ::memfd_create("ferolin-output", MFD_CLOEXEC) when no spool file can be made beside the target. It needs <sys/mman.h> to declare both the call and the flag. Old C library headers declare neither, so the file does not build there. The syscalls module already deals with the same gap for renameat2. It wraps SYS_renameat2 behind rename_without_replacing and supplies its own RENAME_NOREPLACE value. I'll follow that pattern instead of adding feature-test #ifdefs here.

In the syscalls module I'll add memory_file(name). It calls SYS_memfd_create with a local constant that equals MFD_CLOEXEC, which is 1. Then this file calls memory_file and drops the <sys/mman.h> include. The raw syscall still returns -1 and sets errno on failure, so `spool_fd_.valid() ? 0 : errno` keeps its meaning. The header for the syscalls module needs the new declaration too. A test should check that the fallback spool descriptor is valid and has FD_CLOEXEC set.